The invoices page is one large class that holds the period list, the open invoice's lines, the pricing choices and every button. Other components reach straight into its widgets: they connect to its buttons, read combo-box indexes, and each repeats the same "current row, or the first row" lookup against its model. Pressing Enter in the margin-percent field only works because pricing code watches that field's keys. I want the page split into smaller parts. It should offer its pricing choices, current-row values and button actions directly, so collaborators stop depending on how it is built. Behaviour must stay the same.

Today InvoicesPage hands out nearly all of its widgets: the rounding and price-type QComboBoxes, the margin QSpinBox, the "Удалять накладные филиалов" checkbox, the margin, export and three print buttons, plus the grid, model and footer. It also carries the column layout itself through applyLayout, neededWidth, measureContents and footerText, with m_contentWidth measured once per read and m_pricedLayout switching between the list and lines layouts. InvoicePricing reads currentIndex() and value() off the bar's widgets in snapshot() and choicesMade(). It also installs an event filter on the percent field so that a Return or Enter key release clicks the margin button, but only when that button is enabled. InvoiceDocuments connects to the three print buttons. Both of them repeat the "grid's current index, else row 0" lookup against model()->rows().

The cause is that the page is a bag of widgets instead of a component with an interface, so every internal change leaks out. I am splitting it into a pricing bar that owns the two combos, the spin box and "Расценить"; a grid view; and separate list and lines views that take turns in that grid. The page keeps only the glue. Collaborators get plain values: roundType(), priceType() and marginPercent() as ints, and pricingChosen(), which is true when both indexes are non-negative, matching the old choicesMade check. They also get currentValue(column) for the current row, falling back to the first row. I considered keeping the widget getters and only adding helpers, but then InvoicePricing would still filter keys on a field it does not own. Signals are the cleaner boundary: marginRequested from the button or Enter in the percent field, and billPrintRequested, marginPrintRequested and pricelistPrintRequested for the printouts.

grid(), model() and footer() stay, now delegating, because InvoicePricing connects to the grid's clicks and filters its keys. marginButton() stays too, since a pricing run disables it. The Enter handling moves into the bar, and it has to keep the "only while enabled" condition, or a second run could start while one is in progress. The bar will also need setFlatMarginEnabled, because the margin bands take over from the flat margin. Saved state needs showBillDelete, which reflects the checkbox without writing it back. addLinesPanel lets the pricing panel sit beside the lines, and that wiring probably needs a look where the panel is created.

On edge cases, InvoiceDocuments::currentInvoice used to return false on an empty row set. With the new lookup it checks whether the document value is valid, so currentValue must return an invalid QVariant when the grid is empty, and a valid one otherwise. InvoicePricing::currentValue converts to a string, so an empty grid still gives an empty string there. CurrentInvoice() still returns a const reference, so the string has to live in a view that outlives the call.

InvoiceDocuments drops its QTableView and model includes and connects to the page's signals. InvoicePricing loses m_percentField and the key-release branch of its eventFilter. Any other code that used roundType(), priceType(), marginPercent(), exportButton() or the print buttons as widgets needs to be checked, and so does the export wiring.

Tests can no longer call page->priceType() as a combo. They should find the widgets by object name instead: "PriceTypeCombo", "RoundTypeCombo", "MarginPercentSpin" and "MarginButton". The existing repricing tests should still hold: a price-type change recolours lines, and a margin click prices everything or nothing. I would add tests that Enter in the percent field prices only while the button is enabled, that each print button reaches its printout, and that currentValue falls back to the first row and is invalid on an empty grid.